The soak-test copy program has two drivers, the plain copy and the window copy, and each sets up network mode on the shared folder and starts the program in its own way. The copy driver also repeats the same group click and item drag set-up in several actions. Because of this the two drivers can drift apart, and a change to start-up or drag handling has to be made in several places. Both drivers should start the same way, and the copy actions should share their repeated steps. What the soak runs exercise and report must stay the same.

Today `main` in the copy driver does the start-up inline. It builds a `SettingsRecord` with `NetworkMode = 1` and the shared folder from `argv[2]`, and writes it atomically to `quillo.ini` under the program folder from `argv[1]`. It then constructs `Module1`, sets `lockRetryMs = 5`, runs `InitialLoad` and `ShowMainWindow`, and returns 3 if the copy did not come up in network mode. The window-copy driver needs exactly this sequence. It already carries its own copy of UI-service scaffolding, which is moving to a shared fake services header. The start-up should follow the same way rather than be written a second time.

I'll pull the sequence out into a free function, `startOnShare(Module1&, edit&, const QString& shared)`. It returns true when `m.S.NetworkMode == 1`. I'm leaving it at namespace scope, not static or in the anonymous namespace, so the window driver can declare it and call it. A shared header is the other option, but one forward declaration in the window driver is lighter for a test-only helper. With this, `main` only constructs `BenchServices`, `Module1` and `edit`, and keeps its exit code 3.

Two details need care. The ini path now comes from `m.AppFolder` instead of the raw argument. The old code joined it with "/quillo.ini", and the new code appends "quillo.ini" with no separator. That is right only if `Module1` stores `AppFolder` with a trailing separator, which it probably does, but I need to confirm it. Also, the settings file is now written after `Module1` and `edit` are constructed, not before. That is fine only if neither constructor reads `quillo.ini`, and that still needs a look. Setting `lockRetryMs` before `InitialLoad` keeps the old order.

Inside the copy driver, `choose(group)` now returns whether the group actually opened, meaning `g() == group` after the left click. `select` and `nameGroup` were each repeating the `LastButton = 1`, `Group_Click`, check-current-group steps, and now call `choose` instead. The three places that fill in `DragKind`, `DragSourceGroup` and `DragCaption` for an item drag become `dragItem(j)`, which takes the source group from `g()`. In the move action the source group was the local `s` rather than `g()`. That action probably opened group `s` successfully before reaching the drag, so `g()` should equal `s` there, and I'll check that before relying on it. The caption that action logs is now read back from `w.DragCaption`, which holds the same `Item[j]->text()` as before. I'm also moving the `soak.h` include below `core/filelayer.h` to keep the includes sorted.

One behaviour must not move: the random stream. `choose` and `dragItem` draw no random numbers. `pick` calls keep their order in each action, so a given seed should drive the same sequence of operations as before. Logged op strings such as "erase-item" and "to-slot" still use `g()` and `j` exactly as they did.

For testing, the existing soak test that runs copies against a shared store should pass unchanged, and a fixed seed should produce the same operation log as before. The window-mode copy should come up in network mode through `startOnShare` and not exit with code 3. A copy started on a folder where the ini cannot take effect should still return 3.